The pricing form-helper code and the customisation windows that use it do not match the project's formatter output. Short functions are squeezed onto one line, arguments wrap at odd points and include order is off. Bring these files into line with the formatter so they stay clean under format checks and future diffs stay small.

Right now the helper file keeps one-line bodies such as SetPricingModalRunner, which assigns to Runner(), and the PricingHourglass destructor, which calls QApplication::restoreOverrideCursor. PlaceButton's parameter list also breaks before the QRect rather than after it. The formatter's settings apparently disallow single-line function bodies and allow a wider column, so text and where no longer need to sit on separate lines. I am reformatting rather than adjusting the formatter config to fit the existing code, because the callers in the discount, ship-location and weight-break windows and the scenario steps drift the same way. Fixing everything together leaves one consistent style.

This is purely layout. Signatures, bodies and behaviour stay identical. The header declaration of PlaceButton gets the same wrap so declaration and definition read alike, and the scenario includes get sorted. No new test is needed. Running the existing build and scenario suite should confirm nothing changed, and a formatter check over these files should now report no differences.